The UI benchmarks each build their own main window by hand: a prompt stub that swallows every modal dialog, the program attached to the window, the archive opened at start, a first paint, and closing the files at the end. The filter-keystroke benchmark and the scroll-and-click benchmark repeat this almost line for line, and the copies have already drifted apart. For example, only one of them reports questions. I want one shared way to get a quiet, loaded window for benchmarks, so new benchmarks stay short and behave the same way.

Right now the filter benchmark defines a `NoPrompts` subclass of `tessarin::ModalPrompts` in its anonymous namespace. It then builds a `frmMain` and a `Program`, installs the prompts and an empty end action, attaches, shows, calls `OpenAtStart(path)`, pumps events and grabs once. At the very end it calls `program.files.CloseAll()`. The scroll benchmark does the same with its own `SilentPrompts`, which also logs `Choose` questions to stderr where `NoPrompts` does not. That difference is an accident of copying, not a choice.

I'll move all of that into a `tessarin::bench::QuietWindow` that takes the archive path and exposes `window`. Each benchmark then binds `frmMain& window = quiet.window` and keeps its timing code unchanged. A function returning a window would not work, because the `Program` has to live exactly as long as the window and be cleaned up with it. A small owning object also lets the final `CloseAll` happen in one place, probably in its destructor. That removes the explicit call here and in `TimeScrollAndClick`, where the temporary `ms` variable then goes away. The state, prompt and `frmMain` includes drop out of both benchmarks, so the new header has to bring in `frmMain` itself.

Some details still need a look. The shared prompts should keep the logging of both messages and questions, so neither benchmark loses output on stderr. Destruction order inside the helper must close the files before `Program` and the window go away, matching the old end-of-`main` order. The initial `processEvents` and `grab` must stay in the constructor, or the first timed keystroke would pay for the first layout. The benchmarks still need to build and print the same lines.